Whole-file writing (saving a file so that readers see either the old bytes or the new ones, never a mix) only builds on POSIX systems, and that blocks a Windows build. The same source should work on both, with the POSIX behaviour unchanged. File names with non-ASCII characters should round-trip correctly on both systems. Hidden temporaries left by a killed writer should still be found and removed once they are old and their writer is gone. The writable-folder probe should leave nothing behind. The archive and export readers also need to stop relying on POSIX-only calls.

Today one source file does all of this directly with POSIX calls. It opens an unnamed file with O_TMPFILE and links it into place through /proc/self/fd. It falls back to mkstemps names, renameat2 with RENAME_NOREPLACE, link/unlink, and a locked lstat-plus-rename. It sets permission bits with fchmod and syncs with fsync. It names temporaries after getpid() and decides whether a writer is gone with kill(pid, 0). The file includes fcntl.h, unistd.h and signal.h at the top, so nothing in it builds on Windows, including the parts that have nothing to do with descriptors.

Most of the file is descriptor-level work that has no direct Windows equivalent. A small part is the same everywhere: FolderOrCurrent, TempPattern and RandomTempName for hidden names, WriterOf, the stale-file sweep in RemoveStaleTempFiles, WriteFileAtomically and ProbeFolderWrite. I could scatter #ifdefs through one file, but nearly every UnpublishedFile member, RenameNoReplace, ModeFor and SyncFolder would be two bodies under one name, which is hard to read.

So I will keep the common logic here and move the platform work into a POSIX file and a Win32 file. A small internal header will give both sides the shared pieces: the temp prefix and suffix, FolderOrCurrent, TempPattern, RandomTempName, NewFileMode, ModeFor, a current-process-id function and a writer-gone check. The POSIX side keeps its errno classifiers (NoUnnamedFiles, NoHardLinks, NoRenameFlags, NoPermissionBits) and its behaviour as it is. ModeFor and NewFileMode return plain unsigned so the header needs no mode_t.

Process ids need care. pid_t and a Windows process id differ in type, so WriterOf will parse into a long. It still returns -1 for a name from before pids were recorded, and the platform check still treats any pid of zero or below as gone. The sweep keeps its rules:
- only regular files with our temp name are considered;
- a file is only a candidate once it is at least kStaleAfter (one hour) old;
- it is removed only when its writer no longer exists.

Path text matters as well. On Windows fs::path::string() goes through the ANSI code page, and mixing that with UTF-8 names would corrupt them. So the directory listing reads names with Utf8FromPath, and TempPattern builds its name with PathFromUtf8 and returns UTF-8. The cut at kLongestNamePart (180 bytes) already backs up to a UTF-8 character boundary. That matters on NTFS too, which stores names as UTF-16, so the comment should mention it. The probe should remove its hidden file with fs::remove instead of ::unlink, ignoring errors as before.

Other readers need the same treatment. The archive loader and the export reader open files with open/fstat/O_NONBLOCK, and they will move to a shared regular-file reader that reports not-regular files as invalid_argument. Error messages should format paths as UTF-8.

Tests should pin down several things. A temp name built from a long non-ASCII name is cut on a character boundary and converts back to the same UTF-8. WriterOf parses the pid and returns -1 for names without one. The sweep removes an old temp file whose writer is gone, and keeps a recent one and one belonging to a live process. ProbeFolderWrite leaves no file behind. PublishNew refuses an existing name, Replace keeps the permission bits of the file it replaces, and both still pass on POSIX.